At 640 x 480, the card game windows that add fixed space after scaling can grow taller than the screen, so their bottoms run off it. Each window should still size for the screen it loads on, but stay within the screen height.

Today the euchre form's setscale records the detected screen kind in a public `screen` member ("what its fixed additions follow"). scalewindow then reads that member to decide which fixed twips to add. The hearts, gin, crazy eights and calculation forms do the same thing, each with its own copy. The shared choosescale now fills a per-screen added amount through addedfor, taken from the scale factors. Accordian also shows the intended rule: where the screen is short, a window gives up its additions before its cards shrink. So the added amounts should be handed from the scale choice straight to the sizing code, not re-derived from a stored kind.

For euchre I'll have setscale return the whole core::ScaleChoice and pass it into scalewindow. The other forms' scalewindow and scaletable take only core::Added, but euchre probably still needs the kind or the scale as well. Dropping `screen` removes state that only bridged two load-time calls. Any test or caller that reads `screen` has to change; the hearts test already stops checking it. A euchre test should pin the width, and a height that fits the screen at 640 x 480.